The exponential cone class in the Python-facing cone module can produce dense NT scaling matrices today, but it has no way to write its H matrix into a caller's sparse CSR or COO structure. Other cones, such as the nonnegative cone, already offer this. We want the same sparse fill for the exponential cone, on host and on CUDA devices. Solvers that assemble sparse KKT systems need it, and it should reject inputs that are not strictly interior.

At present ExponentialFamily plugs into the shared class surface through bind_cone_class and bind_shared_methods only. It supplies the dense NT scaling path, with a host version and with exp_nt_scaling_cuda on the device. Nothing lets a caller give a CSR or COO pattern and get H values gathered into it. The sparse path is driven by bind_sparse_methods, which the nonnegative cone probably already uses. That binder expects three things from a family: a sparse_entries hook, plus hmatrix_csr_cuda and hmatrix_coo_cuda. I'm adding those so the exponential cone plugs in the same way, instead of writing a separate binding for it.

On the host, each cone's 3x3 block depends on its s and z triples. So I compute every block up front with host::exp_sparse_blocks, which holds 9 values per cone in row-major order, cone k starting at 9k. I return a lambda that looks up entry (r, col). It maps r/3 to the cone and returns zero when col/3 names a different cone. This means any off-block positions in the pattern get zeros rather than garbage. Interior validation and finiteness checks happen inside exp_sparse_blocks, so they fail before any values are written. On the device, the new exp_hmatrix_csr_cuda and exp_hmatrix_coo_cuda kernels take d = rows(c) = 3·cones and row_offset. That lets the cone sit inside a larger stacked matrix. Calling them requires the hmatrix_cuda.hpp header.

Tests should check several things. Host and device gathers should match the dense H for both CSR and COO, using device_block_entry semantics on the device. Pattern positions between cones should be exactly zero. A nonzero row_offset should be honoured. Boundary or non-interior inputs should raise "exponential sparse H fill requires strictly interior inputs".